Two places define an identical "no windows" title search that always reports no matching window. One is in the updater's platform fallback and the other in the window-title-search factory. The copies can drift apart, and any new caller would need a third one. There should be one shared null implementation that both places use.

In this file, WindowsOf returns platform.windows when it is set. Otherwise it falls back to a function-local static NoWindows, a private class whose HasWindowTitled always returns false. The factory in ui has its own anonymous-namespace NoWindowTitleSearch with the same behaviour. It is used when the X11 search isn't compiled in. That makes two definitions of one trivial idea. I'll move the class into a shared NoWindowTitleSearch.h. Both the factory and this file include it, and I'll delete the local copies. I'll keep the name NoWindowTitleSearch because the factory already uses it, which means fewer call sites to touch.

The new header needs to declare the class in whatever namespace IWindowTitleSearch lives in, probably ui. I still need to check that this file can reach it under that name without extra qualification. The fallback in WindowsOf stays a static with the same nullptr check, so its behaviour doesn't change. A test should check that a default-constructed NoWindowTitleSearch returns false for any title. It should also check that WindowsOf, given a platform with null windows, still reports no window titled anything.